A memo list can hold thousands of articles, and every entry currently builds its own property panel and text editor the moment it is created. That makes big lists slow and heavy. Entries should keep their text, title, voice, colour and caret on their own, so that only the articles on the page need widgets. Nothing the user sees or typed may change when an entry's widgets go away and come back. A locked article, one being read aloud, must refuse edits but still let its caret move, and must keep its editor while the reading goes on.

Right now the TMemoEntry constructor creates the TPropertyPanel and the TArticleEditor at once, lays them out, and wires the buttons and the contentsChanged signal that clears FBlank. Every query such as EditorText, Title or IsBlank therefore goes to a live widget. The entry tests only check text handling with widgets present, because that is the only state an entry can be in.

I am moving the widgets behind a lazy step. MakeWidgets builds the panel and editor on first use through MadeEditor and MadeProperties. While no editor exists, the entry keeps the text in FText, along with the caret anchor, caret position and scroll line. Releasing the widgets hands the editor's state back to those fields. I rejected hiding the widgets or keeping a bare QTextDocument for each entry, because either one still costs an object per article, and the point is that the list holds thousands. A plain string plus a few integers is the cheapest state that can rebuild the editor exactly.

The main risk is that text stored without an editor drifts from text read back out of an editor. The editor turns U+2029 and U+2028 into newlines when it gives plain text back, and it turns CR and CRLF into LF. The stored text has to be normalised the same way. Otherwise EditorText would give different answers depending on whether the entry is on the page. So I want the existing character test to run twice, once with widgets and once after releasing them. It should check the non-breaking space, the umlauts, the emoji and both separators, and expect them to come back as "\n". It should also check the CRLF case, the default title "a_b_c", and IsBlank on whitespace-only text in both states. Finally, reaching for Entry->Editor should rebuild the editor. Its document's characterCount should then be the kept length plus one for the final paragraph, which shows the editor holds exactly the stored text and nothing extra. That needs the QTextDocument include.

Locking needs equal care. When Locked is set, the editor should go read-only rather than filter keys, so the caret and selection still move for the reader's highlighting. Typing, backspace, paste and cut must all leave "one two three" unchanged, and SetSelStart(8) must still land at 8. After unlocking, a typed "x" at the caret should give "one two xthree". MakeWidgets applies the lock, so an editor built while the article is locked starts read-only.

Releasing the widgets of a locked entry has to be refused, since the reader follows the words in that editor. The test should show that HasWidgets stays true after such a call.

Elsewhere, the list has to give widgets only to entries on the current page. It must keep locked entries' editors, and Single-Article mode should replace only the article on screen. Those parts have their own tests, and I still need to look at how the Locked setter reaches an editor that may not exist yet.